The episode details pop-up misbehaves when the projected filename is long. The pop-up grows to fit the filename, but the title, overview and other labels stay laid out at the old design width, and the episode image sits short of the right edge. A filename that begins with Hebrew or Arabic is also shown as a right-to-left paragraph, so it reads differently from the same name in the Selected Episodes grid. The filename should be shown as plain text. The whole pop-up should be laid out across its real width, and the filename should read left to right exactly as the grid shows it.

At present arrangeLabels lays everything out against the constant DesignWidth. The text width is DesignWidth less two EdgeMargins, and Image1 moves to DesignWidth − EdgeMargin − ImageSide. Only after this layout does FormShow read the width from the projected filename label's right edge, floored at MinimumWidth. So when the filename is wider than the design width, the dialog grows to fit it, but the title, overview and the rest wrap as if the window were narrower. The image then stays at the design width instead of at the right edge. The width and the layout come from two different sources, and that causes the mismatch.

I want the width decided first and the layout done inside it. The filename is never wrapped, so its natural width is simply the label's sizeHint. FormShow can compute the width as EdgeMargin + sizeHint width + EdgeMargin, still floored at MinimumWidth, and hand that to arrangeLabels, which then takes a width parameter. The header's declaration and comment need to change to match. The height still comes from the filename label's bottom after arranging. FormCreate now passes width(). One alternative is to keep DesignWidth and only move the image, but then the overview and title would still wrap short, so I'm not taking that. Another is to run the layout twice, but computing the width up front is simpler. The old comment saying that the filename's right edge gives the pop-up's width is no longer true, so it moves into FormShow, reworded.

resizeEvent currently re-arranges only when the filename's bottom plus the margin differs from height(). If the width changes while the height does not, nothing is re-laid out. I'll add a second trigger: the image's right edge plus EdgeMargin no longer equals width(). In either case it calls arrangeLabels(width(), height()), so the overview still gives up height the way it does now.

Direction is the second problem. A QLabel picks the paragraph direction from the first strong character, so a name starting with a right-to-left script gets reordered and aligned as a right-to-left paragraph. The Selected Episodes grid draws rows left to right and gives only isolated runs their own direction. To match it, I'll give the filename a small QLabel subclass. Its paintEvent calls the style's drawItemText with the visual alignment plus Qt::TextForceLeftToRight, the contents rect, the palette, the enabled state and the foreground role. That needs QPainter and QStyle available in this file, so the includes need a look. Forcing the direction does not change the text's advance, so sizeHint still measures it correctly and the width calculation holds. I'm also setting Qt::PlainText, so a name containing angle brackets is shown literally and not read as rich text.

Because the label is now built directly and not through makeLabel, I should check what makeLabel sets (object name, perhaps font or background) and copy whatever matters. The object name I set explicitly. Edge cases: a filename shorter than MinimumWidth leaves the minimum in charge. An empty or dummy text still yields a valid width. The image's x now depends on the passed width, so the resize check stays consistent with arrangeLabels.

A test should show a long filename and check three things. The dialog's width should equal the two margins plus the label's sizeHint. Image1's right edge should sit EdgeMargin from the right. The title's width should follow the new width. A short name should give MinimumWidth. A name beginning with an RTL character should paint left to right, and a name containing tags should appear verbatim. Changing only the width should re-arrange the labels.